The test support code has a problem. Several test files each keep their own private copy of the same helpers. The track loader tests have a point-line writer, a bounded in-memory sheet and a point struct. The contour tests have a sheet builder. Other tests need the same pieces, and one kind of fixture has no helper at all: a file-backed sheet where every cell is flat except a single odd five-character field, such as "1E+20". These helpers should live in the shared fixtures so that every test suite builds points and sheets the same way. That keeps the fixtures consistent and stops the copies from drifting apart.

Today the shared fixtures have a track point writer that takes only the latitude and longitude fractions. It builds the line from one format string with each fraction padded to eight characters. The track loader tests carry something richer of their own. Their `Point` struct holds degrees, fractions, date and time, and their `put` helper writes each field at a fixed column: T at 1, N at 4, degrees at 5, fraction at 7, E at 16, and so on up to the 00873 at 48. They also keep a `boundedSheet` whose default bounds are the fixture corners: 126600, 501750, 126900 and 502200 seconds. The contour tests build a sheet from a metres function, with code 523960 and name 箱根. None of these can be reused outside their own file.

I move all of them into the fixtures. The point struct becomes `TrackPointFields`. The column writer turns into `trackPointLine(const TrackPointFields&)`, with `trackPointAt` filling in the two fractions. `put` stays file-local in an anonymous namespace, because callers only need whole lines. The old two-argument `trackPointLine` could have stayed as its own format string. I route it through the new field-based writer instead, so that there is one layout and not two that might disagree. One difference comes with this. The old version padded each fraction to eight characters, while `put` places the text at its column and does not pad it. That can only change output when a fraction is longer than eight characters. I need to check that no existing caller depends on the old padding.

`boundedSheet` keeps its default arguments, so those defaults now belong on the header declaration. Its use of `std::int32_t` means the header needs `<cstdint>`. `sheetWithMetres` replaces the contour test's `sheetOf` with the same body. I also add `writeSheetWithField`, which writes a flat sheet at a given tenths value with one raw field at a chosen column and row. It builds on the existing `sheetHeader`, `sheetDataLine`, `tenths` and `writeLines`, so the file format comes from one place. Its default of 5 tenths goes on the header declaration.

The callers change to match. The track loader test file drops its private copies, aliases `Point` to the new struct and keeps a thin `at` wrapper. The contour tests switch to `sheetWithMetres`. Tests that use the moved helpers should pass unchanged, apart from any that relied on the old padding. The layout with default values should stay the one in the header comment: T  N35.2083333 E139.4166667 15-DEC-26 23:40:00 00873. The single odd field should end up at exactly the chosen column and row, with every other cell reading the flat value.